Two comments in the header of the formatted-output source are longer or more roundabout than they need to be: the line that introduces the conversion grammar, and the note about matching the C library's non-throwing declarations. They should read tersely and plainly, and the code's behaviour must not change.

The file's header comment opens the grammar with "Conversion specification:" before the pattern of percent, flags, width, precision, length and conversion letter. It reads heavier than the explanation of the flags that follows it. Further down, the note above the __cplusplus block says our definitions must carry the same "exception specification" as the C library's. The code it explains uses noexcept(true) through FORMATTED_OUTPUT_NOTHROW, so naming noexcept directly is shorter and points the reader at what they will actually find in the macro.

Only the comment text changes. The grammar itself, the flag descriptions, the macro and the extern "C" block stay exactly as they are, so nothing compiled differs and no test needs to change. The one check is that the reworded lines still line up with the surrounding comment block and keep the same meaning.